CSV files saved by spreadsheet programs often begin with a UTF-8 byte-order mark. Today the CSV reader keeps that mark as part of the first field. A quoted first field such as "Name" therefore comes through with its quotes and the mark, and it breaks headers, imports and previews. A mark at the very start of a file should be dropped. A mark anywhere else is still text.

Right now the reader treats the first bytes of the file like any other data. The conformance table even says so: "byte-order mark stays in the data". The quote check happens at the start of a field. So when a file starts with the mark and then a quote, the quote is not the field's first byte. The parser keeps it literally, because a quote inside an unquoted field is kept as it is. Column naming already strips marks from header names, but that happens too late to recover the quoting, and it never helps data rows, imports or saved copies. The fix belongs in the reader, before the first record is parsed. In headers(), before the first parse, I will read until at least three bytes are buffered or the file ends, and advance pos_ past the mark if it is there. Reading directly, rather than through refill(), lets me look at the exact start of the buffer. I need to be careful with EINTR and read errors.

Only one mark is dropped, and only at offset zero. A second mark, or a mark at the start of a later line, stays as text. A file holding only the mark is empty. A cut-off mark such as EF BB must still fail the UTF-8 check in field 1. The tests need updating to match. In the column-name table, bom plus ",x" now yields column_1, and a doubled mark yields an empty name. Preview, save and import should each get a marked file with a quoted first field.